Every save or change screen repeats the same check-then-refuse sequence: it runs a validation under the database guard, then shows any refusal in a message box and stops. This should be one shared behaviour, so the screens stay consistent and new ones don't re-implement it slightly differently.

Today AddShareHolderTab::Save runs ValidateShareHolder inside Guard and stores the result in a local std::optional<Refusal>. If Guard reports a database failure, it returns. If a refusal came back, it calls Messages::Refuse and returns. The deal, advance, payment, capital, voucher, attendance and status-change tabs use the same block. ChangeStatusTab uses it after its Ask rather than before. The pattern is identical each time; only the title and the check differ.

I'll add a ScreenTab member next to Guard. It takes the title and a callable that returns std::optional<Refusal>, reuses Guard for the failure path, shows the refusal with Messages::Refuse(this, …), and returns true only when the action may go on. That needs <optional> and the Refusal header in the ScreenTab header. A member fits better than a free function because Refuse needs the widget. Each caller then shrinks to a single early return, with behaviour unchanged. A test should pin down three outcomes: a refusal shows the box and returns false, a throwing check returns false through Guard, and an empty optional returns true.